When an event's Execute arguments hold a keyword whose value contains blanks, such as a picture path in a "my pics" directory or a label like "All zones", the program gets that value split into several arguments. Each keyword's value should reach the program as one argument, and double-quoted groups in the user's argument text should be kept.

Today ExecuteCommandLine takes the application, adds a blank, and appends ExpandArguments of the whole argument text as one string. Keyword values are dropped into the text raw, so whatever later splits the line into words also splits a path like "/srv/my pics/vorlix_7.jpg" at its blank. I could put quotes around each expanded value, but a keyword inside a word the user has already quoted, such as "[%E]", would then gain a second set of quotes. Splitting first is cleaner. I split the raw argument text with kestrel::exec::SplitCommandLine, where blanks separate and double quotes group. Then I expand keywords inside each word. The new ExecuteArguments returns that list, and ExecuteCommandLine joins the words with QuoteArgument so that splitting the line again gives exactly the same words.

Edge case: a trailing lone "%" expands to nothing. That word should vanish, but a word written as "" has to stay as an empty argument. So I keep a word when its expansion is non-empty or when the word itself was empty. Tests should pin down several things: a keyword expanded inside a quoted word, the trailing "%", the "" argument, quoting of values with blanks, and a round trip through SplitCommandLine with an embedded escaped quote. The header comments need updating too.